When a Windows-style playlist entry names a drive, ".." components can currently climb above that drive's folder in the Wine prefix. As a result, "C:\..\..\outside\x.mid" may open a file beside drive_c, which no name on drive C: could reach on Windows. A ".." at the drive's root should stay at the root, as it does on Windows, and missing files should still be reported under the drive's folder. Relative entries also should not depend on the process's current folder, because a plug-in may change that folder during Open.

Today ResolveWindowsPath takes only the text. For a drive letter it finds the matching link under the prefix's dosdevices folder and appends the rest of the name. The result is probably handed to the file system, which follows ".." freely. So "C:\..\..\outside\x.mid" and "c:/Music/../../../outside/./x.mid" can land in a folder beside drive_c, and Found comes back true there. Any relative name is probably resolved against whatever the current folder happens to be, and a plug-in that calls chdir in Open moves that folder under us.

I want to normalise the components of a drive-letter path myself before joining them onto the drive's folder. A "." is dropped, and a ".." removes the previous component or does nothing at the root. The drive link itself can be relative, like "../../drive_c" seen from prefix/dosdevices. It should resolve to the absolute drive folder first and only then have the clamped remainder appended. Both separators and a lower-case drive letter have to work.

For relative names I could guard the current folder around every plug-in call, but that is global state shared across worker threads. Instead I pass the folder to resolve against as a second argument. Callers give the folder the program was launched in. ResolvePlaylistEntryNames takes that folder, makes the playlist path absolute against it before looking beside the playlist, and uses it for the fallback. TPlaylistDecodeJob::Run turns the typed playlist into an absolute path against LaunchFolder. The remaining callers of ResolveWindowsPath still need a look so each one passes the right folder.

The existing tests only use absolute names, so they can pass "/" as the folder. The new test builds a prefix whose c: link is relative and puts the only real x.mid in a sibling "outside" folder. A matching empty folder also exists under drive_c. Both spellings must give Found false and the path dir/drive_c/outside/x.mid, which shows the climb was clamped rather than followed. The assertions that a missing mapped drive reports the path that was looked for, and an unmapped drive keeps its text as written, should keep passing with the new argument.